Several source files no longer match the project's formatter style. Some lines run past the column limit. A ternary chain in the settings command has its branches aligned unevenly. One include block in the settings form is out of alphabetical order. I want every affected file to be exactly what the formatter produces, so formatting checks and future diffs stay clean. Program behaviour must not change.

In the settings command, `cmdSettings` builds the `expected` word count from a ternary chain. The "get" and "set" branches put their question marks at a different column from the long "backup"/"restore" branch. The `TConfigurazione` construction wraps in an odd place, and the `ESecHashException` handler's `printErr` line is too long. Similar overlong lines exist elsewhere. There is the `m_store.emplace` call and several `EXPECT_` assertions in the settings test, the `GetLanguageText` return in the caption helper, the `fail(...)` calls in `declaredType`, and a few calls in `TFormImpostazioni`. That form also lists `<optional>` before `<memory>`. The cause is probably code written or edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That makes the result reproducible and keeps the next run from undoing my choices. It aligns the ternary's question marks on one column, breaks long argument lists and `+` concatenations where the style prefers, and sorts the includes. Every edit must change whitespace or include order only. The string texts, argument order, and the `expected` values of 3, 4, 1 and -1 stay untouched. The include reorder is harmless because the standard headers don't depend on each other's order. There is no new behaviour to test. The existing settings tests should still pass unchanged. What matters to pin down is that a formatter dry run over these files reports nothing left to change.